The export body behind ZarDveCreateEffectItem can return an error without touching the caller's handle. The caller then holds whatever value it passed in, which looks like a real handle. On any failure, including when the move builds but no effect item can be made to take it, the handle should come back as 0xFFFFFFFF. The returned error code must stay the same, and DVE capture must not be left on.

Today, when DoZarDveCreateEffectItem rejects a bad static record with ZAR_E_BAD_ARGUMENT, the out-handle probably keeps its old value. A caller that passed in 7 gets 7 back, which could pass for a valid item. There is a second failure path: the record parses and the nodes build, but making the move item fails. That result is whatever MakeDveMoveItem returns for the connection. The body should write 0xFFFFFFFF to the handle before any early return, so every error leaves the same clear marker.

The test will call the body twice, each time with the handle set to 7. The first call uses a zero-sized record and must get ZAR_E_BAD_ARGUMENT with the handle at 0xFFFFFFFF. The second uses a record that builds. To avoid hard-coding whether the item factory exists yet, I call MakeDveMoveItem directly with empty CDveMoveNodes and use its answer as the expected result. The check on 0xFFFFFFFF only applies when that answer is not ZAR_OK. Finally, dve::Capturing() must be false afterwards, so a failed call does not leave capture running. The test needs the zar_export_frame and zar_dve_move_item headers for ExportCall and MakeDveMoveItem.